Reading a member of a tarnwick.Object from Python is slow in tight loops, and calling it is slower still. Every access redoes the name lookup on the underlying automation object and builds a new Member, and every call goes through a generic wrapper and allocates storage for its arguments. Scripts that walk recordsets or touch the same properties thousands of times pay for this on every step. Repeated attribute access and member calls should get much cheaper. What scripts see must not change: the values returned, which names count as methods, the errors raised, and the refusal of keyword arguments.

Today getAttribute converts the Python name to UTF-16 on every access. For a library class it calls routines->find and returns a new BoundMember. For any other object it calls idOf, which asks the object for the DISPID, and then tries a DISPATCH_PROPERTYGET through Invoke. If that get is refused with MemberNotSupported, ArgumentNotOptional or WrongArgumentCount, it builds a BoundMember so the member can be called or indexed. So the cost of `obj.Foo` in a loop is a string conversion, a name lookup and sometimes a failed Invoke, on every pass.

I plan to give ObjectHandle a small per-object memory of the names it has seen: the Python name object, its DISPID, and, once it turns out to be a method, the BoundMember already built. For a name we have seen, a remembered method is returned at once, and a remembered property goes straight to Invoke with the stored id. The lookup first compares pointers, since names in code are interned, and only then falls back to PyUnicode_Compare. After the failed compares it has to call PyErr_Clear, because known() is noexcept and must not leave an error set. A plain vector with a linear scan is enough, since an object is used with only a handful of names. A dict keyed by name would hash every time, which costs more than it saves at these sizes. Failed lookups are not remembered. A missing library member still raises MemberNotSupported through the uncached path each time, which keeps the error the same.

One thing to be careful about is caching the method marker. Outside the library's classes, I only cache it after the property get has been refused, so properties keep being read fresh on every access. The cached BoundMember holds self.pointer(), the same object the cache lives on, so nothing goes stale. A returned method is now the same Python object each time rather than a new one. That is visible but harmless.

For calls, pybind11's `__call__` with py::args and py::kwargs builds a tuple and a dict and goes through its dispatcher. Instead I set tp_call on the Member type with py::custom_type_setup and pass args straight to invokeMember. Keyword arguments are refused when the dict is non-empty, raising NamedArgumentsNotSupported through pythonCall as before. On failure pythonCall sets the Python error and the result stays null. In invokeExact, the two vectors of Variants are allocated on every call. I keep eight of each inline in std::arrays and use vectors only above that, reaching both through spans. That keeps the rule that referenced entries never move after a reference points into them. I also replace py::isinstance against refType, which calls state() each time, with PyObject_TypeCheck on a type pointer fetched once per call.

The header has to declare KnownName, known_, known() and remember(), and the file needs array and span. Other code that reads records this way is being moved onto a faster record reader at the same time, but that is separate work.

Tests should pin down a few things. A property read twice returns the current value each time, not a cached one. A method taken twice is callable and gives the same results. A name given as a non-interned string built at runtime still resolves. Calls with zero, eight and nine arguments, including Ref arguments on both sides of the inline limit, write back correctly. Keyword arguments still raise NamedArgumentsNotSupported. An unknown library member raises MemberNotSupported on repeated tries.